The reader that pulls version information out of Windows executables carries its own private copies of UTF-16-to-UTF-8 conversion and case-insensitive key comparison. Other parts of the project, such as the filter pattern matcher and the registry tree, have their own differing copies as well. The copies disagree on details, and any fix has to be made several times. This reader should use the project's shared text helpers so that key matching and string decoding behave the same everywhere. Its header parsing is also a thicket of bare byte offsets, and it should be readable against the PE format without counting bytes.

Today this file decodes UTF-16LE by hand. It walks the units, pairs a high surrogate with a following low one, turns any lone surrogate into U+FFFD, and encodes the result with a local AppendUtf8. It compares version keys such as "StringFileInfo", "VarFileInfo" and "Translation", and the table and string names in QueryString, through a local EqualsIgnoringCase that folds only ASCII A–Z. The same kind of logic is now moving into a shared Utf8.h, which the pattern matcher and the registry tree also adopt. Keeping a private variant here would leave the version reader as the one place where folding and decoding follow different rules.

For decoding, I keep the byte-level work that is specific to this format. The local function still reads little-endian units from the block between `begin` and `end`, stops at a NUL unit, and reports the offset after it through `stop`, because ParseNode needs that to find where the value starts. Instead of pairing surrogates itself, it collects the units into a std::u16string and hands them to the shared Utf16ToUtf8. That shared name would clash with the local one, so I rename the local function Utf16LeToUtf8. The name also states what it really does: it reads raw little-endian bytes out of a block. I keep the comment promising U+FFFD for unpaired surrogates. That only holds if the shared converter does the same, which I need to confirm, including for a high surrogate that sits just before the NUL or the end of the block.

For comparison, every EqualsIgnoringCase call becomes EqualsFolded. For the ASCII keys the format defines, the result is unchanged. For table keys and string names supplied by the caller, matching becomes whatever the shared folding is. That is probably wider than ASCII, and it is the point of sharing it. I also drop the now-unused local helpers.

The offsets are the other half. I group them in small namespaces: DOS header, file header, optional header, section header, resource directory, resource data entry and version node. The numbers stay the same, so 0x3C, 24, 96/112, 40, 16, 8 and 6 now carry names. Two spots need care. The old check `U32(... + directories - 4) < 3` becomes a read of the count field just before the directories, compared with `<= kResourceDirectory`. With kResourceDirectory at 2, that rejects exactly the counts it rejected before. ParseNode's minimum length of 6 becomes version_node::kKey, because the key begins right after the three 16-bit fields, so the header's size and the key's position are the same number. I also name the optional header's file offset once, since both the optional header read and the section table read use it.

I considered a packed struct overlay for the headers instead of offset constants. The code already reads every field through U16/U32 from byte buffers, which sidesteps alignment and endianness questions, so named offsets keep that approach while making it legible.

Tests should pin down that a well-formed version block yields the same fixed info, string tables, values and translations as before, for both 32-bit and 64-bit optional headers. They should check that an image declaring two data directories is rejected and one declaring three is accepted. For strings, a surrogate pair should decode to one four-byte UTF-8 character, and a lone surrogate, whether in the middle or at the end, should decode to U+FFFD. Keys should still match regardless of ASCII case, and a key that is too short or has no NUL should still stop at the node's end.